Batch reduction of large JPEG photos uses too much memory and time. Each source photo is first decoded whole into a 32-bit bitmap, and only then stretched to the target size and encoded. For a big photo, touching a fresh photo-sized block of memory can cost more than decoding the photo itself. The stretch should be able to read the source top to bottom and keep only as many rows as the chosen filter needs, so that a JPEG never has to be held whole. The output pixels and file bytes must not change.

The internal stretch paths (CopySameSize, StretchPointSample, StretchBilinear, StretchBlockAverage, StretchKernel) all take a const TBitmap32& source. They read the master alpha from it through MasterAlpha() and fetch rows through PixelAddress. That means the whole source has to exist in memory before any of them runs. In the batch run, ProcessEntry calls LoadPictureFile into a full TBitmap32, and the photo sits whole in memory until the stretched copy is finished.

I want these paths to read from a row source instead. Every path will take a TRowSource& plus an explicit masterAlpha, because a row stream has no bitmap to ask for one. Each path first tells the source how many rows it will use at once through KeepRows, and then asks for rows with Row(y). I considered decoding into a reusable buffer instead. That still touches a block the size of the photo, which is exactly the cost I am trying to avoid. A row interface lets a JPEG reader decode lazily and throw away rows it no longer needs, while other picture kinds can still be loaded whole behind the same interface.

Working out the window is the subtle part. CopySameSize only needs one row. The other paths compute a window from their row maps: for each output step, the number of rows from that step's lowest source row up to the highest row asked for so far, with a floor of 1. That covers point-sample maps where rows repeat, and bilinear or kernel footprints that overlap. The kernel path has a pass-order setting. When it runs vertical first versus horizontal first, the set of source rows it holds at once may differ, so its window needs a careful look. An empty picture also needs handling: with no source rows the destination must come out as a black fill, not leftover memory. StretchCopy must keep working by wrapping its bitmap as a row source.

Other code has to change as well. There should be a public StretchRows for whole-to-whole dmOpaque stretching, the JPEG image needs a row reader and row-wise compression, and ProcessEntry should switch to a picture-rows source. Tests should pin down that StretchRows gives exactly the same pixels as StretchCopy for every filter, including both kernel pass orders. They should also check that a source holding only the declared number of rows is enough, and that rows are only ever requested top to bottom.